Fetching the package list is much slower and heavier than it needs to be when the service returns thousands of packages. Today each answer is copied more than once, and every string field of every record is allocated twice on its way to the caller. A client that polls the list on a timer pays this on every call. The list call should turn the answer into package views in a single pass, with as few allocations and copies as possible. Results must not change, and failed or malformed answers must still be refused.

Here is what `Client::Call` does today. It reads the answer body into a fresh local `std::string`, checks the status word, and then copies everything after the first four bytes into the caller's `std::string`. `GetPackageList` then reads each record into an `rpc::PackageInfo`, which holds six `std::u16string` members. It passes each one through `ToPackageView`, which converts every string with `Utf16ToUtf8` into new `std::string`s. Each result is pushed into a local vector, which is finally moved into `*packages`. For one record that is about a dozen heap allocations and two full copies of the text. For a large list it is two full copies of the multi-megabyte answer on top of that.

The wire format already holds everything in fixed positions, so nothing needs to be staged. The record header now offers a `RecordView` that parses an image in place and converts a string straight into an existing `std::string`. `Reader` gains a `Record(RecordView*)` overload that points into the reader's bytes. I can replace `ToPackageView` with a local `ReadPackageView` that fills a caller-owned `PackageView` from a view. That makes the conversion one pass per record, and the views' strings keep their capacity from the previous call. `GetPackageList` resizes `*packages` to the record count and writes into each element. It no longer builds a separate list and moves it. `GetPackageInfo` uses the same path.

To avoid the body copies, `Call` reads into a member buffer, `received_`, and hands back a `std::string_view` into it past the status. The buffer keeps its capacity between calls. The cost is that the view is only valid until the next `Call`. Every caller needs to finish parsing before then: `Open`, `CallAndParse`, and anything else that calls `Call`, all of which need a look. The header changes too: it needs the new `Call` signature and the `received_` member, and the `ToPackageView` declaration has to go. Any remaining users of `ToPackageView` still need checking.

Writing straight into `*packages` changes what callers see on failure. Before, the vector was untouched unless the call succeeded. Now it may be half-filled, so I clear it on any failure. The sanity check keeps its shape. The count read from the answer must not exceed `max_records`, and must not exceed `remaining() / kPackageInfoSize`, before anything is resized; a hostile count therefore still cannot force a huge allocation. The trailing `count` is now compared against `records` instead of the list size. If a record fails to parse partway through, `count` probably stays zero and mismatches, but I expect `CallAndParse` already rejects a reader that failed; that is worth confirming. A protocol error still disconnects. A transport failure returns its own HRESULT.

Another option was to keep `PackageInfo` and only reserve better. The per-field `u16string` allocations and the second conversion would remain, and those are the bulk of the cost. Keeping PackageView as the public result matters more to me than going to zero copies by exposing views into the buffer. Callers keep owning stable strings, and only the temporary staging disappears.

Tests should cover a list round trip against records built with `Writer::Record` or the new encoder. That includes strings at full capacity, non-BMP text, and an empty error text. They should also reuse a vector that holds longer strings and more elements than the new answer, and check that it ends with exactly the new contents and size. A count above `max_records`, a count too large for the bytes, and a trailing count that disagrees should each yield `ProtocolError`, a disconnect, and an empty vector. A fault status should leave the vector empty too. `GetPackageInfo` should still report found and not found correctly, and two list calls in a row should not see each other's data.